The SMTP test server helper cannot show which parameters a client sent with MAIL, such as SIZE or SMTPUTF8, so tests cannot check them. Its connection-drop fault also fires after NOOP, but sessions now begin with EHLO instead. The drop should follow EHLO, and MAIL parameters should be reported.

Today readMessage fills ReceivedMessage from the JSON the server script writes: login, ehlo, mail_from, rcpt_tos, the raw bytes and the headers. MAIL parameters are not read, although the script probably sees them. The session tests now expect the events "CONNECT 1", "EHLO", "MAIL", and a new test checks that a UTF-8 address goes out with SMTPUTF8 among the MAIL options. So I read a "mail_options" array into the new mailOptions field with the same texts() helper used for rcpt_tos. When the key is absent, the result is probably an empty list, which I still need to confirm.

In arguments(), dropAfterNoop passes --drop-after-noop. The client probably no longer sends NOOP, so the lost-connection test needs a drop at the command it does send. I rename the option to dropAfterEhlo and pass --drop-after-ehlo. I am not keeping both: no test would exercise the NOOP one. The script must accept that flag and write mail_options, and I still need to check that. ALostConnectionIsNotDialedAgain should still report a lost connection, with no second dial.